Project detection and the npm install and script commands take the configured project path as given, so a project like "../elsewhere" or an absolute path sends them outside the workspace. They should only ever work inside the workspace, and use the workspace root when the project would point elsewhere.

Today DetectProject, and the WorkingFolder helper used by RunNpmInstall and RunNpmScript, join the workspace and the project with the Python path join. The result is not resolved and not checked, so ".." segments or an absolute project path carry them out of the workspace. LaunchFolder already resolves a contained project folder, so the npm handlers can call it with LoadConfigStrict and drop WorkingFolder. Detection is different. It should report the project folder even before it exists, while LaunchFolder probably falls back when the folder is missing. So I am adding ProjectFolder next to LaunchFolder. It returns the workspace when no project is set. Otherwise it calls ConfinedJoin with the GIL released and falls back to the workspace as configured when the join leaves it.

One visible effect is that project_dir becomes canonical rather than the joined text, so any callers comparing strings need a look. Tests should pin these cases: a "../outside" project gives the workspace, an absolute path outside gives the workspace, a missing project inside gives the resolved joined path, and no project gives the workspace. The npm commands should look for package.json only in the confined folder.